Form resources saved by older versions still carry properties that our classes have since dropped, and loading them fails with "property X does not exist in T…". A class should be able to declare such old names so their values are read and discarded. Any other unknown name must still fail. Separately, code that sets properties at run time has no simple way to build a property value.

Today every value in a TPropValue comes from the parser. Building an integer, string, identifier or set value for a run-time assignment means setting kind, Int, Str or Items by hand. So I'm adding static constructors for those four kinds in the source file. Boolean is inline in the header and maps to the identifiers True or False. For obsolete properties, the header gets a new TPropKind::Obsolete and an Obsolete(name) helper whose Apply is null. The reader, which probably lives elsewhere, has to parse the value fully and then drop it. That way a malformed skipped value, such as a set missing its comma, still raises an EReadError, and a dotted form such as OldBorder.Width is reported as having no properties.

TReadContext::Fail hard-codes the "Line %d: %s" layout. I'm moving that formatting into a protected virtual Placed, and Fail now throws an EPropertyError carrying whatever Placed returns. A context can then override how the message is placed without touching Fail, and the default text stays the same. Tests should check several things. Obsolete names are skipped, in any letter case and for string, binary and set values, and the real properties around them are still applied. Undeclared names still fail. Malformed skipped values and dotted access to an obsolete name give the exact messages.